Typesetting a Cramer's-rule solution is slow when the system is large. For each matrix block the layout code measures every entry's width in the current font, and when a matrix is too wide it shrinks the font and measures everything again. The determinants d_i differ from d in only one column, so the same entry texts are shaped over and over, and shaping text is expensive. Laying out a document should avoid re-measuring text it has already measured at the same font size. The output must not change: same column widths, same tab stops, same scaling.

Right now MatrixWidths::of builds a QFontMetricsF for the font it is given. For each column it walks every row and calls horizontalAdvance on row[j].plain() to find the widest entry. The caller does this once at the default font size. If the matrix does not fit, it computes a scaled point size, floored to a tenth of a point, and calls of again. Nothing is kept between calls or between matrix blocks. A system with n unknowns prints d and then n determinants d_i. Each d_i shares all columns but one with d, so almost every width is computed n times, and more often again after a rescale. The cost comes from text shaping, not from the loop.

I want a cache of text to width, kept per font size and held on the typesetter object, so it lasts across every matrix block in the document. I key the outer map on font.pointSizeF(). That works because the rescaled size is floored to a tenth of a point, so identical sizes come up again and compare exactly. I use a std::map keyed by qreal and a QHash<QString, qreal> for the texts. The caller passes widths_[font.pointSizeF()] into of, which creates the inner table the first time a size appears. I do not key on the whole QFont. As far as I can see only the point size changes here: the family comes from target_.defaultFont(). It is worth checking that nothing else varies the font between calls, because if something does, the cache would return stale widths.

The name and bar widths are still measured directly. They are measured once per call and are not worth caching. The lookup uses constFind, then insert on a miss, and dereferences the iterator that comes back. An empty text is cached like any other and gives zero. The cache grows with the number of distinct entry texts and sizes, which is small in practice. It also lives only as long as the typesetter object, so it does not leak across documents.

A test should typeset a system before and after this change and confirm that the column widths, tab stops and any rescaled font size come out identical. That includes a case wide enough to force scaling, so the second size's table gets used, and a case where d_i entries repeat d's.